The console's session code repeats logic that lives elsewhere too. The check that turns a module's broken-protocol report into a user error appears in the session's expression evaluation and again in the show reader. The scan for name characters (letters, digits, '_' and '$') is hand-written in the session and in completion. Cancel and paging helpers still come from a separate terminal header beside the platform one. Error reporting in `runLine` prints the line's warnings in two places. I want each piece defined once, with messages, their order and behaviour unchanged, so future fixes land everywhere at once.

Today `Session::evaluate` evaluates up to two arguments into `values` and fills a parallel `params` array with `toParam`. It then calls `object.call`, and if `protocolError` is non-empty it throws a `UserError` that reads "the module broke the host protocol in " plus the expression name and the error. The show reader's private `checked` does the same thing with the same wording. I will give both one shared checked-call helper that takes the object, the expression number and its parameters. The reader's `integer` and `text` will go through it, and so will `evaluate`. This keeps the message identical by construction. I keep the helper's name lookup through `kExpressions[n].name`, as both copies do now.

The `params` arrays in `evaluate` and `runAction` exist only to be passed on. I drop them and call `toParam(values[i])` at the call site. One edge needs checking. A slot beyond the supplied arguments used to be a default `hostkit::Param`, and it will now be `toParam` of a default `Value`. I need to confirm that these two are equivalent, or at least that modules ignore unused slots. That is the one place this cleanup could change what reaches the module.

Name scanning is the next duplicate. `execute` walks forward over alphanumerics, '_' and '$' to find where a call's name ends. Completion walks backward over the same set. The parser already has `isNameChar` in an anonymous namespace. I move it out so it is visible, and replace both loops: `std::find_if_not` forward in `execute`, and over reverse iterators in `completions`. Both must still yield 0 or the full length at the ends, and the existing `nameEnd > 0 && nameEnd < line.size()` guard keeps its meaning. `plural` moves beside it for the same reason. `interactive` can then drop `<cctype>`.

The cancel and pager functions (`cancelRequested`, `clearCancel`, `catchInterrupts`, `page`) will be reached through the `platform` namespace from `platform.h`, and the includes of `terminal.h` go away. Every caller has to be updated together: the session, the show code and the interactive loop. The terminal header itself probably needs folding into platform, and I still need to check whether anything else includes it. In `interactive`, `completedSession` moves up beside `pendingCandidates`. It currently sits between `complete`'s comment and `complete`, and the comment there no longer reads right.

`runLine` currently catches an exception, flushes, prints and clears the warnings, and prints the error. Then, outside the catch, it flushes and prints warnings again, which are empty by then on the error path. I restructure it to record the message in an optional string and report once after the try: flush, warnings, then the mistake, returning whether there was none. The order stays warnings first, which matters because the mistake often follows from a warning. `builtin`'s save-and-restore of `current_` becomes `std::exchange` with the same effect. The show reader's selected-row loop moves into a reader method that uses `describeCell` directly.

Tests should pin the exact protocol-error text from both an evaluated expression and `show`. They should check that a failing script line prints its warnings before the error, each once, and that the failure still stops the run unless keepGoing is set. They should cover name-boundary cases in `execute`, such as a name containing '$', a name followed by '(', and a line starting with a digit. Completion of a trailing name fragment and of an empty fragment should match current output.